The "General Info" editor shows the project's Start Date and Last Opened as real dates. The editor does not change these dates, so showing them as editable values misleads the user. In the editor they should read "n/a". The root node's read-only grid should keep showing the actual dates.

ProjectInfoGrid builds one caption grid for two callers: the root node's details and the "General Info" editor. Today it always fills rows 5 and 6 with DateOrNa(info.StartDate) and DateOrNa(info.LastOpened). The editor therefore shows real dates for two rows it never writes back. A separate grid function would repeat all eight rows. I prefer a defaulted boolean, forEditing, that defaults to false, so existing callers keep their output. A small lambda then picks "n/a" or DateOrNa for the two date rows.

The editor's call site probably needs updating to pass true. I still need to check where it builds its grid. The companion list of editable rows already leaves the dates out, and that stays consistent. A test should pin down two things. With forEditing set, both date rows read exactly "n/a" even when the dates are set. With the default, they still show DateOrNa output and the other six rows are unchanged.